Several lines in the boot-data write handling run past the project's line-length limit: the block-plan return in the write intake, and the call that builds the writer and starts it in StartWrite. They should be wrapped so the file matches the formatter's output. Otherwise reviews and diffs get noisy.

Two statements here exceed the column limit the other boot-data sources are being brought into line with. One is the return that builds a CBlockPlan from the address and the clamped count, the minimum of block and size minus address cast to a byte. The other is the std::make_shared<CBootDataWrite>(...) expression that calls ->Next(engine) on the same line. Nothing about their behaviour is wrong. The same reflow is going through the read side and the tests as well, so this file should look like formatter output too.

I only re-break lines. The CBlockPlan brace contents move onto a continuation, and ->Next(engine) goes on its own indented line. I don't restructure anything, such as pulling the plan into a named local, because any semantic change would muddy a pure formatting pass. The clamping, the extra-request path and the ack check all stay exactly as they are. No new test is needed. The existing write tests still have to pass unchanged, which confirms the behaviour is untouched.